The table of document edits that the test walks through has no case for the whole text being set programmatically, the way Replace does. A separate test that covered this is going away, so the behaviour needs a place in the table, expecting the same as typing.

The data-driven test lists edits by name ("remove", "rewrite", "type", "showText", "showList", "refresh") with an expected boolean per row, and the test body does each edit on `document`. Typing goes through a `QTextCursor` on `textDocument()`, but nothing in the table calls `setText` directly. That is the path Replace probably uses. A standalone `textViewNotices` test in another file asserted that `setText` after a save makes `DocumentChanged()` true again, and that test is being deleted as the tests move onto `EditorFixture`. Without a new row, that behaviour would lose its coverage.

The smallest fix is one more row, "text replaced", whose edit is `document.setText(u"C 3"_s)` and whose expected value is true, the same as "text typed". A separate test method would duplicate setup that the table already provides. The new text has to differ from what the document already holds, so a change is really made. The row pins down that a wholesale, programmatic text replacement is treated like a user edit.